The channel's welcome header (the "#" badge, "Welcome to #name" and "This is the start of the #name channel.") only appears in a channel that has no messages at all. In any channel with history, scrolling back to the very top ends at the first day label, with no sign that this is the start of the channel. The header should sit above the first day label whenever the top of history is on screen. The scroll range should reach it, and a short channel should show it above its messages. Tests also need to find out where it was drawn in a frame.

Right now `draw_message_list` walks upward from the bottom, building rows until it runs out of space or reaches the first message. When `reached_first` is true it moves `y` up by `day_label_height` and draws the day label. The welcome block sits before that, inside `reached_first && m_top_level.empty()`, so it can only ever be drawn for an empty channel. It places the badge at `y - day_label_height - 150`, which is 150 points above the day label's top. The scroll clamp runs once every top-level message has been measured. It lets the list scroll to `measured + day_label_height + 12 + list_top_pad`, so even if the header were drawn, there would be no room to scroll it into view.

The fix comes in two parts. The first is to drop the empty-channel condition and draw the header whenever the first message is reached, directly above the day label. The second is to add the header's height to the scrollable total. I'll make its 150 points a named constant next to `day_label_height` and `list_top_pad`, and use it in both the drawing and the clamp so the two can't drift apart. I'll also update the `list_top_pad` comment, because the padding now sits above the welcome header rather than the day label.

I'll move the drawing into its own `draw_welcome_header(ctx, list, bottom)`, which takes the y where the day label starts. It is called after `y -= day_label_height`, so the badge keeps its current place at `bottom - welcome_height`. Pulling it out of the already long list function keeps that function readable, and it matches how `draw_day_label` is already split out. The method returns early when there is no channel, or when `bottom <= list.y`, meaning the whole header would be above the list. The list is clipped anyway, but skipping the work is cheap.

Tests need to see where the header landed, so I'll add a `std::optional<Rect> m_welcome_header` with a const getter. It is reset at the top of `draw_message_list`, before the `list.height < 1` early return, so a frame that draws nothing never reports a stale rect. When the header is drawn, it records a rect from the badge's top-left, as wide as the text area and `welcome_height - 16` tall. That excludes the gap before the day label, so "header bottom" means where the content ends. The header class needs the new method, the member and the accessor.

Edge cases: an empty channel still draws a day label as well as the header, because the `reached_first` block has no emptiness check. That is unchanged from today, though worth a glance. A short channel whose messages don't fill the list will now show the header above them, since `reached_first` is true without scrolling. If not every height has been measured yet, the clamp is skipped as before. Once the total is known, the extra `welcome_height` lets the scroll go far enough.

The existing top-of-history test should be extended. The header must be absent while the latest messages show. After scrolling back fully, its top should sit just under the heading, and the first row should fall between about 30 and 74 points below the header's bottom, which covers the day label. A second test should switch to a short channel like `c_general` and check that the header's bottom is above the first visible row.